The kill test sends SIGKILL to the league's writers at random moments and checks the league after every kill. It covers simseason, retire's new-season write, the schedule writer and the manager's restore from backup. It never runs tally's season close, which writes the season's records and archive copies at the end of a season. That means nothing checks whether a kill during the close leaves the league consistent and recoverable. The close should take its turn at season's end and be killed like the others, and the report should count those kills separately.

Today nextWriter reads the league file and, when state is 2 (a finished season), picks between Restore and NewSeason with equal odds using rng.uniform(2). When state is 0 and the schedule still holds the last season's games, it is the schedule writer's turn. Each writer runs under runForkAndKill with a random delay up to its longestDelay in Timings. The tally then counts the kill under a per-writer field, and describe prints those counts. Tally's season close is never exercised, so a torn write of season records or archive copies is never tried.

The close belongs at the same point in the cycle as the new-season write: after the season is finished and before retire turns it. I add a SeasonClose value to Writer. At state 2 the pick becomes one of three equally likely choices, SeasonClose, NewSeason or Restore. I take it from a small array indexed by rng.uniform(3) - 1, which assumes uniform returns 1 through n. The old comparison against 1 suggests that, but it is worth a glance at Random. The close does not change the league's state. Closing an already closed season should also change nothing. So after a close, state is still 2, and a later run picks again among the three. The chain can close several times, or be killed mid-close, and still eventually turn the season or restore it.

This leans on close being idempotent and on a killed close being recoverable. If tally's close writes partial archive copies that leaguecheck reports as left-over files, the test will say so, and that is the point. I don't add a step that forces close before every NewSeason. Keeping the choice random also covers seasons turned without a close, and seasons closed more than once. Having retire call tally would give the same coverage but tie the two tools together, so I keep the test driving each writer on its own.

The child body is a new closeSeason(dir) that mirrors newSeason. It opens the league through tally::openLeague(dir, LeagueName, false), runs tally::closeSeason, then calls lf::closeLeague, and it returns 0 on success or 1 on any std::exception. The false argument to openLeague probably means not read-only or not creating. I should check its meaning against tally/league_view.h. That header and tally/season_close.h need including. For the delay I give SeasonClose 60 ms, the same as NewSeason. I take that as comparable work on 32 teams and will tune it if kills mostly land after the writer has finished.

Other places follow along. The dispatch in runKillTest gets a branch for SeasonClose. Tally gains seasonCloseKills and the nested conditional that picks the counter gains a case for it. describe prints it between the simseason and new-season counts. The header comment of the tool's main file should mention tally's season close among the writers that take their turn at season's end. A non-zero exit from the close falls into the existing exitCode check like any other writer.

To test it, I run the kill test over enough runs that seasonCloseKills is non-zero. After each such kill, leaguecheck with recovery must find the league consistent with no left-over files. Every printed game must still be found, and seasons must keep advancing, which shows repeated closes don't stall the chain at state 2. It is also worth checking that a close that runs to completion twice leaves the files byte-identical. That is the idempotence this design assumes.